The per-file turn and plan records of a conversion run each carry a file-list item id, which makes the conversion code depend on the file list model. The conversion side should describe each file by its path alone and not need the file list model.

Today FileTurn and FilePlan each have an `ItemId item = 0` field. That field is the only reason this header includes FileListModel.h. The run tracker is moving its removed and waiting reports from id-and-path records to plain path lists, through `removedBeforeTurn` and `waitingPaths`, and FileOutcome loses its item field as well. Once that happens, the item on a turn or plan probably has no reader left. I could keep the field and only forward-declare the id type, but that would still tie plans to the list's identity scheme. Dropping the field and the include cuts the dependency cleanly.

One edge case: two list entries with the same path can no longer be told apart by id. I need to check whether anything relied on that. Other places have to change too. Whatever builds a FileTurn or FilePlan and sets `item` needs editing, and the test helper that numbered `plan.item` from `plans.size() + 1` loses that line. Any code that still relies on this header to pull in FileListModel.h needs checking. Tests should pin down that plans keep `inputPath`, `outputPath` and `outputKey` as before, and that outcomes still map to files by `inputPath`.